The test prompter can only script plain yes/no replies, and it always records confirmations with the question icon. The Sent Items window's close flow needs a Yes/No/Cancel question and confirmations with other icons. Tests need to script those replies and check the icon and text of each prompt.

Today ScriptedPrompter keeps a deque of bools. confirm() takes no icon, records Icon::Question, and returns the next bool. If no answer is left, it fails the test and returns false. The Prompter interface is gaining a Yes/No/Cancel question with an Answer enum, plus an icon parameter on confirm. So the scripted double has to accept Answer values, keeping answer(bool) as a thin wrapper so existing tests still read the same. It records whatever icon it is given, and it serves both questions from one queue through a shared next(). When the script runs out, Cancel is the natural default because it is the non-committing reply, and confirm still maps anything that isn't Yes to false.

I'm also adding texts() so tests can compare the sequence of prompt texts compactly. Tests should cover a scripted Cancel from askYesNoCancel. They should also check that No and Cancel both make confirm false, and that the passed icon appears in shown().